Every GUI test fixture repeats the same setup and teardown by hand: create the fake services, run startup, grab the main window, activate it and wait for it, then shut down. The copies can drift apart, and a new test has to copy the ritual again. I want one shared, reliable way to bring the app up and tear it down cleanly in each test.

Today each fixture's init creates a FakeServices in a unique_ptr and calls Startup(). It takes the main window through Implicit<winMain>(). Most fixtures then call activateWindow on its host and wait with QTest::qWaitForWindowActive. cleanup calls Application::Shutdown() and then resets the fake. The order matters: shutdown has to happen before the fakes go away. Each file carries its own copy of that order, which is the real risk. The engine test skips activation, so the sequence is not even the same everywhere.

I'll put this lifecycle into a QuendleSession object. It owns the fake, runs startup, exposes Main(), and offers Activate() as a separate step, so tests that don't need focus can leave it out. Its destructor does the shutdown, and then cleanup only has to reset the session. Tests that inspect the fake take a plain pointer to session->fake. This set-sheet test doesn't use the fake, so it only needs Main(). The InputTest and EngineTest fixtures change the same way. I still need to check that the session's destructor shuts down before the fake is destroyed. The tests should show that repeated init and cleanup cycles still pass.